The scripted dialogs used in tests handle a plain message with their own copy of the logic that lists dialogs with entries already run. That copy records the dialog, fires the callback and picks the answer. The two copies can drift, so a plain message should behave exactly like a listed dialog with no entries.

Today ScriptedDialogs::message builds its own Shown record with kind Kind::Message and appends it to m_shown. It calls onShown if set. It answers with the next scripted button from m_buttons, or else with the message's defaultButton, or else with firstButton of its buttons. ScriptedDialogs::listed sits right below and probably repeats the same recording and answer choice, so message can simply forward to listed with the parent and an empty entry list. That keeps one place where scripted answers are consumed, rather than adding a shared private helper beside two thin wrappers.

Before relying on it, I need to check what listed records. If it sets a different kind, or fills an entries field, then tests that inspect m_shown for Kind::Message may start to see something else. Those tests need a look. I also need to check that an empty QStringList leaves the record otherwise equal to the old one. The parent argument now gets a name only so it can be passed on. A test should pin down three things: a plain message is still recorded and reported to onShown, it still consumes queued buttons in order, and with none queued it still falls back to the default button, then to the first offered button.